When a save fails, the user sees only "ファイル … を保存できませんでした", with no reason. A full disk, a missing folder, a read-only location and a folder sitting where the file should go all look the same. Folder creation errors likewise show only the system's raw text. Also, when a save is killed before it completes, its hidden `.~sulkan-….tmp` file stays beside the target forever and piles up. Failure messages should give the reason in plain Japanese. Later saves should clear these leftovers without disturbing a save that another running instance is still doing in the same folder.

Today `WriteBytes` builds one fixed `SaveResult` and returns it from every failure path. That covers a filename that is empty, an unresolvable symlink, a target that is not a regular file, `MayOverwrite` refusing, the temp file failing to open, write/fsync/close failing, and the rename failing. The errno is lost at each step, so the message cannot say why. The temp file is named `.~sulkan-%08x.tmp` and is removed only by `TempFile`'s destructor. If the process is killed between creating it and the rename, nothing ever cleans it up. Separately, the POSIX `PathFromUtf16` and `NameToCp932` each carry their own hand-written UTF-8 coder.

To report reasons, I keep the errno where it arises. `TempFile` gets an `m_error` that is set right after `open`, on a failed `write`, on `fsync`/`_commit` and on `close`. A write that returns 0 has no errno, so I treat it as `ENOSPC`. Filesystem calls give a `std::error_code`. I map it to an errno through `default_error_condition()`, accepting it only when it lands in the generic category. The preconditions get chosen codes: `EISDIR` for an empty filename or a directory target, `EINVAL` for another non-regular file, and `EACCES` when `MayOverwrite` refuses. A new mapping turns the common errnos into Japanese phrases and falls back to `ErrorText` for anything else, so the reason is never empty. That `ErrorText` keeps only ASCII on one platform, so the system text alone is not what a Japanese user should read. `EEXIST` only survives when all attempts collided, so it reads as "cannot create a temporary file". The message gets the reason in full-width parentheses, and the reason also goes into `SaveResult` separately. That struct probably needs a third field in the header, which still needs a look. `CreateFolder` uses the same phrases when it has an errno.

For leftovers, deleting every matching name would break a save running in another instance in the same folder. So the temp name now carries the process id. Before opening its temp file, a save sweeps the folder. It skips names that are not ours and skips its own pid. It removes a file whose owner process no longer exists (`kill(pid, 0)`, with `EPERM` counting as alive), or one older than a maximum age. The age rule covers pid reuse, the older pid-less form and Windows, where I treat the owner as always running. `WriteBytes` calls the sweep with no age, so the header declaration needs a default.

Name parsing must be strict. It needs the exact prefix and suffix, a non-empty hex part, and a pid of at most 9 digits so `stoi` cannot overflow. Only regular files that are not symlinks are removed. All errors are swallowed, because cleanup must never fail a save.

The codec duplication goes away by calling the shared `Utf16ToUtf8`/`Utf8ToUtf16` with `Utf8Escapes::Keep`. Keep probably never yields nullopt, which makes the dereference in `NameToCp932` fine, but I should confirm that. I should also confirm that the shared escape range matches U+DC80..U+DCFF as before. The new includes are `<cctype>`, `<process.h>` and `<signal.h>`. `ETXTBSY` is used unconditionally, so I need to check it builds on Windows; `EDQUOT` is guarded.

Tests should pin down several things. The missing-folder message ends in "（フォルダがありません）". Replacing a folder mentions "同じ名前のフォルダがあります". The reason table covers ENOSPC, EDQUOT, EACCES, EPERM and EROFS, and the fallback text is non-empty and distinct. The sweep needs a mix of names and ages. It should remove an absent pid, an old file of a live pid, and an old pid-less file. It should keep a young file of a live pid, a young pid-less file, our own file and unrelated names.